The keyboard view test walks the ring of turned views as a run of separate key presses and checks, plus two hand-built loops. It is long, hard to read, and a failure does not say which press went wrong. I want one readable sequence of keys and expected views, where a failure names the key and its position. The file's opening comment should match what the tests cover.

Today ViewKeysAndTheRingOfTurnedViews presses "z", "a", "q" and "w" through the fixture's keys helper, checking view_type after each except "w". It then loops "q" eight times against one array and "e" eight times against another. That is three styles for one idea. A failed EXPECT_EQ inside either loop reports only the value, not which step it was. I plan to flatten everything into one string of twenty key characters beside a twenty-entry table of expected views. I'll press each character with handle_simkey and stream the index and key into the failure message. The "w" after "q" only returns to the front and was never checked, so it gets 0 in the table, meaning skip. Zero is not a real view number, so that marker is unambiguous. I'm keeping the order exactly as it is so the test pins down the same behaviour: 612, 618 and 605 for the opening keys, then the full left turn ending at 601, then the right turn ending at 601.

The string and the table must stay the same length, and the loop bound of 20 has to match both. Any future edit has to keep the three in step. I'm also trimming the header comment to match what the file tests. I'll drop the panel include, since nothing left here probably needs it. Before removing it I'll confirm that handle_simkey is still declared through the remaining includes.